The public C header and several test and benchmark sources don't match what the project's code formatter produces. The trailing field comments are hand-aligned into wide columns that the formatter does not keep. Short enums and function declarations are wrapped differently from the formatter's output, and long designated-initializer lists are packed several fields to a line. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Bring these files in line with the formatter's output, with no change to declarations, field order, types or behaviour.

Today the header's parameter records (Callbacks, DeviceRecord, MedianFilterParameters, ParallelErosionParameters, ThermalShaperParameters, ThermalParameters, FlowParameters, ColorTransportParameters, MeshData, Cellular3DParameters) align their trailing comments by hand. Each record but ColorTransportParameters uses one wide column for all its comments, even where a field with no comment sits between two that have one. The formatter aligns trailing comments only across consecutive commented lines. It also keeps a comment just clear of the longest field in each run. So every one of these records differs from what it would write. The RunStatus enum is spread over six lines, though it fits on one. FlowSimulation and MeshRasterizer_RenderMeshWithTriplanarDisplacement wrap their parameters earlier than the column limit needs.

The cause is plain: these lines were not laid out by the formatter under its current settings. I won't tune the settings to match the hand layout. I'll take the formatter's output as correct and apply it. A config that kept wide, record-wide comment columns would fight the tool in every new record. And the layout buys nothing a reader needs.

In the header this means realigning the comments in runs. For example, in Callbacks the comments on progress and cancel_requested share one column, reserved3 stands alone, and memory_budget_begin through reserved7 share another. The block comments that continue onto further lines, in ThermalShaperParameters, ThermalParameters and Cellular3DParameters, must move with their first line. Their continuation lines have to stay under the opening text, or the notes will read as ragged. ColorTransportParameters is worth a second look: no_random_directions has a longer type and name than the fields above it, so its comment run and the one after it sit at their own column. In MeshData, reserved12 and triangles stay together while vertices and the last two fields realign. The enum collapses to one line, and the two declarations rejoin up to the column limit.

The same formatter pass touches the test and benchmark sources. There, designated-initializer returns such as hostile_parameters, lattice_record, record and low_terrain_record go to one field per line. So do the brace lists that fill inputs and view(). A long table entry in the Cellular parameter tests is broken before its message, and a division in direct_pixels_per_second is joined onto one line. None of this changes a value, and I should take care that no initializer loses or gains a field in the rewrap.

What matters most is that nothing outside the whitespace moves. The records are a C interface, so field order, types and any padding the comments point to must stay exactly as they are. That includes the reserved fields, such as reserved20, reserved28, reserved40, reserved29[3] and reserved12. The names and the comment texts also stay word for word. Only the spaces before them change, and the wrapped lines inside a comment keep their words in the same order.

For checking, I don't need any new test, since behaviour does not change. The proof is that the formatter, run in check mode over these files, reports nothing. The header should still compile from both C and C++. The existing tests should still build and pass, which shows that the rewrapped initializers and tables hold the same values. If the project asserts record sizes or field offsets anywhere, those asserts should still hold, and it is worth a look whether they exist.